Today xenogen can only write plain-text reports, and the only way to get a species with particular traits is to try seeds by hand. Users want the report in markdown, JSON or a printable HTML card. They want to search the seeds for species that meet conditions such as society=hive or iq>=6, with a limit on how many seeds are tried and a choice of thread count. They also want a summary of how often each trait value comes up over a batch.

The options header holds options_type, the option_id enum and option_table. It knows only seed, name, count, stdout, verbose, help and version, and every report goes to a .txt file. I add a report_format field that defaults to text, so existing invocations behave as before. I also add a vector of conditions for repeated --where, an optional max_tries, a jobs count where 0 means one thread per core, and a stats flag. I keep max_tries optional and do not store the default in the field; when it is absent, the default of 100000000 comes from default_max_tries. It also keeps "not given" apart from "given as the default". The header has to pull in the condition type from report/query.hpp and report_format from app/report_format.hpp.

I rewrite the enum one value per line, since twelve entries on one line would be hard to read. In the table, only format and jobs get short letters, 'f' and 'j'. The parser still needs cases for each new id. It must check format names, the jobs range of 1 to 256 (most_jobs), and parse the --where expression. Saving and the name prompt now take the format's extension, so the name length limit follows it. Tests should cover each new option parsing, jobs at 0 and 257 being refused, repeated --where adding to the vector, and format defaulting to text.